The editor cannot export the current module's whole table to a CSV file, and it cannot import one back. Today that only works through the command-line dump. I want Export Table and Import Table on the File menu. They should be enabled only when a ROM is open, a module is selected, and the ROM fits that module. They should gray out as soon as any of those stops being true.

The new export and import commands need their menu state kept in step with three things: whether a document is open, whether there is a current module, and whether the document is compatible. In ModuleListCommands, TestCompatibility runs whenever an entry is selected. It currently has two branches. The success branch sets compatible to true and shows the entry. The failure branch sets it to false and calls ShowIncompatible. I will fold these into one: compute `fits` from SelectEntry, set compatibility once, and refresh the table-file commands before either showing the entry or reporting incompatibility. Either result can change whether export and import are allowed. ShowListEmptied already grays Apply, Unload and Reload. Once the module list is empty there is probably no current module, so it should refresh these two commands as well.

I prefer a shared static ShowEnabled helper over adding more EnableCommand pairs at each call site. That keeps the enabling rule in one place. Other paths, such as opening and closing a ROM, probably need the same call and still need checking. Graying alone can race a keystroke, so the commands check again before running. Tests should confirm that an incompatible ROM grays both commands and that selecting a fitting entry enables them.